The sale grid's column widths can only be set by going through the virtual `arrange`, which subclasses override to move their panels. A subclass that wants just the base's narrow or wide grid columns, without the base layout step, has no way to get them. Make the column sizing reachable on its own.

Today `TFormSaleBase::arrange(bool compact)` does one job. It walks a table of field names, looked up in `kGridFields`, with a wide and a narrow width each, sets each listed field's column of `DBGridEh1`'s view, then calls `fitNameColumn()`. Because `arrange` is virtual and subclasses override it to move panels, an override that wants the column widths must call the base `arrange`. It cannot ask for the widths alone, for example narrow columns while keeping some other panel layout.

I'll move the loop and the `fitNameColumn()` call into a protected, non-virtual `setGridWidths(bool narrow)` and have `arrange` do nothing but forward `compact` to it. Then the base behaviour stays exactly as it is. I'm not adding a second virtual hook, because the width table has nothing a subclass should replace; it only needs to call it. Subclass overrides of `arrange` probably need a look to see whether they should call `setGridWidths` directly. A test should check that `arrange(true)` and `arrange(false)` still give the narrow and wide widths, and that the name column is still fitted afterwards.